A crafted file can make exiv2 keep reading forever through our descriptor-backed I/O, for example a box claiming billions of entries, and then the scan hangs on that one file. Such a file should be reported as corrupt metadata and the scan should move on.

Right now descriptor_io::read just serves whatever exiv2 asks for. Once at_ has reached size_, it returns short reads and keeps doing so. exiv2's parsers trust counts stored in the file, so a structure that claims a huge number of entries makes it call read over and over, either walking real data or spinning past the end. Nothing on our side ever says stop. I want a cheap guard inside read itself, not per-format checks, because every exiv2 reader comes through here. It will be two counters on the object. reads_ counts every call and trips past 4'000'000, far beyond what a real file needs. reads_past_end_ counts calls made with at_ at or beyond size_ and trips after 1000. When either limit is crossed, read throws Exiv2::Error with kerCorruptedMetadata.

The check runs before the count <= 0 early return, so zero-length calls count too. The counters need to be added as members starting at zero. The capture-time readers catch exiv2 errors, which probably turns this into a missing capture time or a fault rather than a crash, but that still needs a look. A test should feed a file whose reader keeps reading past the end and confirm that it stops with that error instead of hanging. It should also confirm that ordinary files still read normally.